The command-line exporter gives too little warning and leaves a mess when things go wrong. Damaged records, partial data at the end of a file and files not read in full pass without a word. A reports export that writes nothing still creates its output folder. A failed report names no file. A report could overwrite one of the input files. Under a file-size limit the process is killed instead of reporting the failed write. Every such case should be reported, a table written to a file should be written whole or not at all, and the exit code should show the failure.

Today the table export takes two routes. Xlsx and sav go through exportBinaryTable, which calls writeXlsx or writeSav and reports only the per-file failures they return. CSV builds either a QSaveFile or a QFile on stdout behind a QIODevice pointer. Later it uses dynamic_casts to choose between commit, cancelWriting and flush. exportReports calls mkpath on the output folder before it reads anything, and it complains with error.text() alone when a report fails. Nothing collects notes about records the readers had to clean up or tails they could not read, so a user gets an exit code of success over data that was quietly patched.

I want the writers to return these notes as well as the failures. So writeTable, writeXlsx, writeSav and a file-based CSV writer each take a QStringList pointer. reportFailures prints the notes first and then the failures. The notes do not change the exit code, which still depends only on whether any failures came back. When a writer throws, I still print the notes gathered so far before the error about the output itself, because they describe input problems the user should see either way.

I can remove the device juggling entirely. Stdout is a separate, CSV-only function with a plain QFile and a flush check at the end. Output to a file goes through one switch over the three formats. Each writer owns its file and writes it whole or not at all. QSaveFile, the casts and the separate binary path all go away. How writeCsv commits its file is in another file and still needs a check there. Only the explanations are shared, so I load them through builtInTexts, only for xlsx and sav. The CSV route does not need them.

For reports I do not want to create the folder until the first report is actually written. A small ReportFolder class calls mkpath on its first filePath call and throws platform::Error if that fails, so the error travels the same path as a write failure. Before the try, I compute the path from the folder without creating it, so that a failed mkpath still produces a complaint naming the full report path. Before each write I call refuseInputAsOutput against all input files, so a report cannot replace something the export reads. In the single-record case I run cleanRecord myself and add damagedRecordNote if the record was damaged. forEachRecord gets the notes pointer. Inside its callback I print and clear the pending notes before writing each record, so a note appears before that record's own errors. When the loop ends, any notes still pending, such as a partial tail, get printed.

main calls platform::os::ignoreFileSizeSignal first. With SIGXFSZ ignored, a write beyond the limit fails the way a full disk does, and the existing error handling reports it. How that helper is implemented on each platform needs a look.

Tests should cover these cases. A reports export over files with no records leaves no folder behind. A damaged record, given with or without a record index, produces a note while the exit code stays at kExported. A report whose path matches an input file is refused, and the message includes the path. A failing table write leaves no partial output file and returns kFileFailed. If the test setup allows it, a run under a small file-size limit should exit with kFileFailed instead of being killed.